Saving a paletted PNG (1, 4 or 8 bits per pixel) that has no palette entries of its own produces an invalid file: the PLTE chunk is dropped, even though a paletted picture requires one. Saved files also contain bad checksums on chunks that carry no data, so strict decoders reject them. A tRNS chunk is still written for paletted pictures. Saving should always give a valid file. A paletted picture without its own palette should get a grey-level palette that matches how its pixels are already shown. tRNS should only be written for RGB pictures.

Three things go wrong in the save path. ChunkCRC seeds the CRC with the four type bytes and then always calls crc32 on the data. For an empty chunk the data pointer can be null, and the comment I am writing notes that zlib then returns its initial value. That throws away the type-byte CRC already computed. The fix is to skip the data call when Count is 0 and return the running value. That is cheaper than finding every caller that might pass a null buffer. In SaveToStream the PLTE chunk is skipped whenever PaletteEntries() is empty. That is correct for RGB, but for a paletted picture it leaves a file with no palette. The old comment also promises to drop a useless tRNS, yet the condition never checks tRNS at all.

For the palette I could refuse to save, or special-case the writer. It is simpler for TChunkPLTE::UpdateData to build the palette itself. When entries is empty, the depth is 1, 4 or 8 and limit is at most 256, I fill a ramp of limit grey levels with MulDiv(i, 255, limit - 1). For 1 bit that is black and white. Because the bitmap already shows such pixels as grey, the saved file looks the same as the picture on screen. The limit - 1 divisor is zero only if limit is 1, which should not happen for these depths, but the condition on limit should be checked against how limit is set earlier in that function. The writer then keeps PLTE whenever the picture is paletted, and drops PLTE only for a non-paletted picture with no entries. It skips tRNS for paletted pictures, using BitsPerPixel() once before the loop.

Tests should check three things. The IEND CRC must match the standard value computed over its type alone. A fresh 1-, 4- or 8-bit image must save with a PLTE of 2, 16 or 256 grey entries running from 0 to 255. An RGB image must save with no PLTE and keep its tRNS.